Bytes that arrive from the network in pieces can hold broken UTF-8, and a character can be split across two pieces. Nothing today turns such input into valid text without garbling characters at chunk boundaries. The HTTP client and the test server also each keep their own copies of ASCII case folding, case-insensitive comparison and header trimming. These should be shared.

The text helpers today offer validation, decoding, encoding, a two-ended trim and ASCII lowering. Nothing there repairs bad input. I want one routine that appends a piece to an output string and replaces each broken sequence, meaning its longest start that still looks valid, with a single U+FFFD. A sequence at the very end that is valid so far is held back instead, and its length is returned so the caller can prepend it to the next piece. A second helper handles the final flush and turns such a held tail into one U+FFFD. The per-lead-byte ranges matter. After E0 and F0 the second byte is narrowed against overlongs, after ED against surrogates, and after F4 against values above U+10FFFF. So ED A0 80 yields three replacements, while E2 82 followed by 'z' yields one. Since most streams are ASCII, I skip eight bytes at a time while no high bit is set.

The HTTP code and the test server each define lower, lowered, iequals and trim. Their trims differ: the client also strips CR and LF at the back, the server strips only space and tab. I am adding a shared comparison and a trim that takes its byte set, and each caller passes its own set. The client's trim will now also drop CR and LF at the front, which is probably harmless for header lines. The existing trim is not a fit because protocol blanks are ASCII only. Tests should pin down the cut euro sign and emoji, the surrogate case, FF FE, the flush, and that NBSP survives trimming.